The auto-MDIX test for port 0 passes whether or not the call actually changes anything. The PHY may already hold the crossover bits, and the mode may already match, so the check proves nothing. It should show that switching modes sets both crossover registers and restarts negotiation.

Right now the test calls BrevixC_SetAutoMDIX(0, 2) right after a call with mode 3 that returns 0, and then checks bit 0x4000 in register 16 and bit 0x80 in register 30. If those bits were already set on the simulated PHY, the checks pass even if the call writes nothing. I also suspect negotiation only restarts when the mode really changes, so the starting mode matters. To fix this I first switch to mode 0 and expect a return of 1. Then I let the tester finish that work through bench::HandledByTester(). After that I clear both crossover bits directly with phys.SetRegister, and only then call ClearAccesses.

After the mode-2 call, the final writes are probably not waited for inside the function. So I call bench::HandledByTester() again before reading registers 16 and 30. The test should then confirm that both bits are set again and that the restart shows up in the recorded accesses.